The daemon's HTTP command endpoint takes any POST, so a page from another site that a user's browser happens to open can send "Stop Now" as plain text or as a form and stop the show. Commands should be accepted only when they come as JSON from the board's own page. The existing end-to-end tests must keep passing once that rule applies.

Today the Detect Controller end-to-end test posts its command body to /kivd/command with no headers at all. It does this twice: once from a client thread while the fake WLED device is being asked, and once with no address to get the 422 "Detect Controller needs at least one address" reply. The server is about to refuse POSTs that do not declare a JSON content type (415) and those that come from a foreign Origin or Host (403). Once it does, both calls would be turned away before the command runs. The test would then time out waiting for `asked`, or see the wrong status instead of 422.

The fix is for the test to say what a real client says: pass `kivtest::JSON_TYPE` as a header on both requests. I could instead make the server lenient when no Origin is present, but the new HttpEndToEnd case expects a form POST with no Origin to get 415. So the content type has to be required. Other callers of httpRequest that POST, not only to command paths, need the same header. That includes the KivdApi post helper, the echo and upload tests, and the HttpEndToEnd paths. Each test should still check its original status and body, which shows the header alone lets the request through.